Two constant tables near the top of this file do not follow the project's formatting style. The list of fields cleared when a pass starts and the vendor rule table have uneven alignment and irregular line breaks. A formatter run would rewrite them. Bring them in line with the style so they stop causing noise in later edits, without changing their contents.

The array kFieldsClearedAtStart is wrapped by hand. Its continuation lines are aligned under the opening brace, and the column padding is inconsistent: kRomSocketed and kOperatingSystem break the columns. The kVendorRules initializer has a first row whose padding does not line up with the second row. Nothing is wrong with the behaviour. The order of the vendor rules matters, because the first match wins and so "Phoenix - AwardBIOS" maps to Award. Both orders must stay exactly as they are.

I will lay the field list out the way the formatter would: break after the opening brace, indent the continuation, and use five aligned columns per row. I will pad the first vendor row so its braces line up with the row below. I am choosing the formatter's own output rather than another hand layout so the next formatter pass leaves these lines alone. No other code has to change. No test needs to change either, although the existing vendor-matching and field-clearing tests should still pass.